Password checks are costly, and nothing bounds how many run at once. A burst of log-in attempts can pile up behind each other and tie up the server. I want a fixed limit on checks that run or wait at the same time. Any check beyond that limit should be refused at once with a "busy" error, not queued. Once the burst is over, checks should work normally again.

Today CheckCredentials fetches the user through GetUser and then calls VerifyPassword directly. Every caller with a known name pays the full hashing cost, and nothing limits concurrency. Blocking extra callers on a mutex would keep the CPU bounded, but the callers would still be stuck and the wait would grow without limit. So I want a small admission limit: at most 10 checks running or waiting. The next caller gets an error of kind kBusy straight away, which a handler can turn into a quick refusal. CheckPassword returns a Result<bool>, so "busy" is an error and a wrong password is just false. A slot has to be given back on every path, or the limit would shrink over time.

The same flood reasoning applies to the "User not found" line, which GetUser writes for every unknown name. It is now written at most once a second, with a count of the lines left out. That makes the existing test for unknown names depend on timing, because an earlier test may have just written the line. The test therefore needs a testing hook, resetUserNotFoundLog, called before it captures stderr.

The new test starts 40 threads behind a latch so they all call CheckPassword together. Every result must be either proven or busy. At least 2 must be proven and at least 1 busy, since 40 is more than the 10 that may run or wait. The bounds stay loose because scheduling varies. A final single check must still succeed, which pins that the slots are released.